Importing a long participant list from a text or CSV file freezes the settings window. Nothing appears in the import field until the whole file has been read and turned into lines, and the finished text is then put in at once. A list with hundreds of thousands of lines should start filling the field while it is still being read, and the user should be able to stop a load partway. Workbooks can keep working as they do now. A list that only ends up in pieces must still give exactly the same lines, in the same order, as reading it whole.

Today `read` and `fromBytes` build the whole `ParticipantLines` inside a `ListBuilder`, and `finished` turns the builder's stop state into a `ListFile`. A caller gets nothing until the last row is in. The builder is going to take an optional block hand-off, a callback that is handed each filled block of whole lines and can return false to stop. So the reader needs overloads of `read` and `fromBytes` that pass such a callback down. The old signatures become thin forwards with an empty one, so existing callers keep the current behaviour. `finished` needs a case for the new `Stop::Cancelled` that returns `Problem::Cancelled`. It also has to copy `linesHandedOver` into the result. Otherwise a file whose lines all went out as blocks would wrongly count as `Empty`, so that check has to look at both the leftover lines and the handed-over count.

The hand-off should be installed only after the zip check. A workbook keeps its string table until its last row, and holding that while the field fills could pass the import's memory limit. Workbooks therefore still return all their lines in the result, and I'll leave a comment saying why. Text and CSV get the hand-off, including files named `.xlsx` that are not workbooks. Those are refused before being read as lines, so no blocks go out for them; the blocks of a text file refused later do stay handed over, and the header comment has to say so. `Problem::Cancelled` also needs a case in the problem-text switch in the UI. There it can probably fall through with `Empty`, because the user asked for the stop.

A test should read a large CSV both ways. The handed blocks plus the remaining lines must equal the whole read joined with newlines. There must be more than one block, and every block must end in '\n'. `linesHandedOver` plus the remaining lines must equal the whole count, and the title guess must survive. A callback that returns false must give `Cancelled`, and a workbook must still arrive whole.